The component-bundle loader does not match the formatting the rest of the codebase is moving to. Its function and struct bodies open their braces on the same line, trailing comments sit two spaces after the code, and long calls and conditions wrap at a narrower width than elsewhere. Running the formatter over it therefore produces noise in unrelated reviews, and mixed styles make the sources harder to read. I want this file to follow the shared house style exactly, with no change to behaviour, so that a formatter pass leaves it untouched.

Today the loader uses an attached-brace style everywhere. PlistHolder and its destructor, the helpers in the anonymous namespace (IsFile, IsDirectory, GetString, GetFourCharCode, GetUnsigned, ReadComponents, UnregisterAll) and the two exported functions BrindleHost_LoadComponentBundle and BrindleHost_UnloadComponentBundle all open with the brace at the end of the signature. Trailing comments, such as the namespace closer and the note after CFRelease(bundle), use two spaces of padding. Several statements wrap at a narrower width than the wider column limit would wrap them: the fprintf for a missing entry point, the CFURLCreateFromFileSystemRepresentation call, and the long validation condition in ReadComponents.

The house style the other sources are being brought to puts the opening brace of function definitions and of struct/class definitions on a line of its own. Braces after control statements stay attached, so `if (!symbol) {` keeps its form. Trailing comments get a single space, and the column limit is wider than the one this file was wrapped to. I follow those rules here rather than inventing a local variant. The point is that a formatter run becomes a no-op, and hand-tuning that the formatter would undo defeats that. Collapsing the one-line helpers onto a single line, or keeping the old wrapping for readability, would both fight the tool.

The risk in a reformat is touching semantics by accident, so the condition in ReadComponents needs care. It is one long disjunction of GetFourCharCode, GetString and GetUnsigned calls plus size checks on name and entryPoint. Only the line breaks move. The order of operands and the short-circuit behaviour must stay exactly as they are. The reads must still come before the `name.size() >= sizeof c.name` and `entryPoint.size() >= sizeof c.entryPoint` tests, and `entryPoint.empty()` must still be rejected. The reflowed CFURLCreateFromFileSystemRepresentation call must keep `folder.size()` cast to CFIndex and the trailing `true`. The fprintf must keep its format string and argument order. Comments stay worded as they are. That includes the one explaining that CFBundle knows the folder from then on, and the one saying the process-wide registry keeps the bundle.

This is not a one-file job. The CFBundle implementation, the NSBundle wrapper and the LV2 UI glue get the same treatment in the same pass, so the codebase ends up consistent rather than half-converted. The LV2 file already has functions with braces on their own line. It only needs its wrapping and a long call reflowed to the wider limit, which suggests the style is already partly in place. It is probably worth checking the remaining sources with the formatter too, so nothing is left in the old style. The formatter configuration itself should probably be looked at to confirm it encodes these rules, so later edits stay consistent without manual effort.

I keep functional edits out of this pass entirely. Even small cleanups, like the paired CFRelease of the bundle right after creating it, stay as they are. Mixing behaviour changes into a whitespace-only change would make review much harder.

For verification there is no new behaviour to pin down. Existing tests that load a component bundle should keep passing unchanged. That covers success, a missing entry point, and malformed AudioComponents entries such as a four-character code of the wrong length or an over-long name. Unloading with live instances should still report validInstancesExist. Beyond that, a formatter check in dry-run mode should report nothing for this file, and a second formatter run should be a no-op.